When files are moved into per-disc folders for burning, the only extra file each disc can get is an index listing its paths. Nothing records what each file's contents should be, so after burning, or years later, there is no way to verify that a disc still reads back correctly. I want an option that writes a SHA-256 checksum file into each disc folder, in the format GNU `sha256sum -c` accepts when run from the disc's root. It must cover every file, including names with backslashes, line feeds or non-UTF-8 bytes, and its size must be counted when discs are packed.

Today, when `OptionFlags::WriteIndex` is set, `MoveFiles` calls `WriteIndexFiles` after the files are in place and collects any failures into `report.indexFailures`. The packing side counts each file's path plus CR LF toward the index entry in `DiscEntries`, so the disc image already accounts for that extra file. A checksum file is the natural sibling. It gets a new option flag and is written after the index file, because only then is every file in its final place and can be hashed as it will be burned. Its failures can join `indexFailures` so the caller's reporting needs nothing new.

The format is the hard part. `sha256sum -c` wants the hex digest, two blanks, and the path relative to where it is run. The path uses '/' between folders, so on Windows the native delimiter is rewritten. Care is needed there: a double-byte lead byte's second byte can equal '\\' and must be copied untouched. On POSIX a name can contain '\\' or '\n'. GNU writes such a line with a leading backslash and escapes those two characters, and every other byte, even invalid UTF-8, stays raw. The lines end in LF alone, unlike the index's CR LF. The packing must reserve exactly the written length, so I want a companion `ChecksumLineSize` that computes it without building the line, and `DiscEntries` adds it per file behind a `withChecksums` field in `DiscContents`. If reading a file fails, I log it and leave that line out rather than abort. The file is opened "wbx", like the index, so nothing existing is overwritten.

The packing callers that fill `DiscContents` probably need to set `withChecksums` from the option, and that still needs a look.

The test should pack the nested fixture plus Japanese names and, off Windows, names with a backslash, a line feed and the bytes 0xFF 0xFE. For each disc it should check that the file's size equals the sum of `ChecksumLineSize` over that disc's paths, and that no index file appears when only checksums are asked for. It should then run the real `sha256sum -c` in the disc folder, expect success, flip one byte of a file, and expect failure.